When a cradle update fails because the cradle reports a DFU error status, the message gives only a bare number ("the cradle reported DFU status 10"). Nobody can tell what 10 means without opening the DFU specification. The message should also give the status's standard DFU name, such as errFIRMWARE, next to the number. A failure at the very end of the download, where the cradle takes the new firmware, should be reported clearly as that kind of failure. Status values the DFU class does not define should still print their number, just without a name.

Right now the header declares the status bytes as a plain `DfuStatusByte` enum, kStatusOk through kErrStalledPkt (0x00 to 0x0F). Nothing maps a value to the name the DFU class uses for it. `errorText` decodes a status from a `kDfuStatusBase` code and prints only the number. I want a `statusName(std::uint8_t)` that returns "errFIRMWARE" and so on. I also want to keep one source of truth, so the enum and the names can't drift apart. A second hand-kept table next to the enum would drift sooner or later. So I am turning the list into an X-macro, `FELD_DFU_STATUSES`, with entries of name, value and label. The enum expands it to produce `k##name = value`, which keeps every existing enumerator name and value as they are. The function in the source file expands it into switch cases. The labels are protocol names, not user text, so they don't go through `tk`. I say that in the comment so nobody tries to translate them.

There are two edge cases. The decoded status can be anything up to 0xFF, so any value the class doesn't define must give an empty string. `errorText` then appends " (name)" only when the name is non-empty, and the translated sentence stays as it is. Next to this, the update command needs its own message for a failure with phase 3 at 100 percent. Every block went out, but manifestation failed, and the user should run the update again.

To test this, the simulator needs a `manifestStatus` option that makes the manifest-sync status request report an error state. A CLI test with manifest-status=10 should then expect exit code 1 and the text "DFU status 10 (errFIRMWARE)" inside the end-of-update message. It should also expect no "update is complete" and a clrstatus in the log.